Orbetta currently speaks only English. Its own keys, tips and dialogs, the words Qt supplies itself, and the help file are all English. A German, Spanish, French, Italian, Polish, Brazilian Portuguese, Russian or Simplified Chinese user should see the program in their language. Where a translated help file or manual page exists, they should get that one. If their language has none, they should get the English one. Chinese captions must also show as real characters and not as empty boxes. The install check and the Debian package relations should cover all of this.

The install test's `installedFiles()` returns a fixed list: the binary, the English `Orbetta.hlp`, the desktop entry, metainfo, icons and the doc files. Nothing in it covers a translation. Once the program is translated, the install step will put compiled catalogues under share/orbetta/translations. It will also put any translated help files beside `Orbetta.hlp` and any translated manual pages under share/man/<language>/man1. The test would then miss every one of those files. I want the eight catalogues (de, es, fr, it, pl, pt_BR, ru, zh_CN) named outright. If the build forgets one, the test should fail and name it.

Help files and manual pages are different, because they get translated one at a time. I don't want to edit the test every time a translator adds one. So I derive those entries from the source tree under `ORBETTA_SOURCE_DIR`/share. Every `Orbetta_*.hlp` there must appear under share/orbetta. Every man subfolder that contains an `orbetta.1` must yield share/man/<language>/man1/orbetta.1.gz. A folder without that page is skipped. I build this once in a second static lambda so the fixed list stays readable and the directory scan runs only once.

The Debian relations need two new rows, both as Recommends. The first is qt6-translations-l10n, so Qt's own buttons and standard dialogs follow the user's language. The second is fonts-wqy-microhei, so the Chinese captions have glyphs. These should be Recommends rather than Depends, because English users lose nothing without them. The package definition probably needs the matching fields. Elsewhere, `findHelpFile` takes the language and prefers the language's own file before falling back to English. That is tested in its own place.